The registry fault tests that need a separate process report too little when they fail. The test where another user must be refused only says which numbered step failed. The two-process registry test only checks each child's exit code and has to pass the changer's name and the data folder through its own environment variables. The other fault tests work the same way. I want each child's checks written as ordinary test assertions, and I want the child's own test output shown in the parent's failure message. Then a failure says what went wrong, not just a number.

Two patterns run code in another process today. The two-process registry test, TwoProcessesChangingTheRegistryLoseNothing, starts /proc/self/exe twice with a --gtest_filter for RegistryFaults.ChangerChild. It uses shell::testing::spawn and passes MIREFOLD_REGISTRY_CHANGER and MIREFOLD_REGISTRY_DATA. The child turns the second of these back into XDG_DATA_HOME. The parent then waits up to 90s with wait_exit_or_kill and compares exit_code to 0. The other-user test, AFileThatCannotBeReadIsNeitherSetAsideNorOverwritten, uses testing::run_in_child with a lambda. The lambda drops to uid 54321, runs load_sites, save_sites and update_sites, and maps each way of going wrong to a small integer. In both cases the parent learns only a number. The child's reasons, such as an unexpected error text, are lost.

The cause is that the checks in the child are not gtest assertions. The lambda cannot usefully EXPECT anything, so it encodes each verdict as a return code. The re-executed child does run as a real test, but its output goes nowhere the parent reports. My plan is to make every child a real test case that re-executes the binary. The parent gets back the exit status and the captured output, so it can show that output in its own EXPECT message. The shared pieces belong in shell/test_child.h. They are a TestChild that starts a named case with a case argument, run_child for the simple start-and-wait, and a ChildRun with status, output and passed(). A child_case() accessor returns the argument, and when it is empty the child test is being run directly and skips.

Keeping run_in_child and adding logging would be the cheaper route, but it would still leave the assertions as hand-made return codes. Forking a running test binary and continuing in it is also more fragile than a fresh exec. The same shift is wanted elsewhere: the memory-limit test, the no-home tests and the start-server descriptor test all use run_in_child or run_without_home with lambdas. So one shared mechanism is worth it.

In this file, ChangerChild reads its name from child_case() and uses *who in the paths and names. The extra environment variables go away. That only holds if the re-executed child inherits the parent's environment, including the XDG_DATA_HOME that TempHome sets. I need to confirm that the new child helper passes the environment through rather than clearing it. The parent checks that both runs have a status before it reads passed(), because a child killed at the timeout has none. The other-user body moves to RegistryKeepingChildren.AnotherUserChild. It is a plain TEST because it cannot reach the fixture's m_new, so it writes its own record list. It also relies on the inherited home to find the same locked file. setgid and setuid become ASSERT_EQ checks, and the error texts become EXPECT_EQ against "Permission denied (os error 13)".

There are edge cases. After setuid the child must still be able to write its test report to whatever the helper captures. A pipe inherited from the parent should still work, but a file in the temp home might not. The child cases show up as skipped in a normal run, which is acceptable as long as the skip message names the parent test. The order of setgid before setuid must stay, since dropping uid first would forbid the gid change.

For tests, the existing parent assertions stay: the expected set of records after both changers finish, the unchanged file text, and the absence of "unreadable" or ".tmp-" names. I also want to deliberately break a child expectation once and confirm that its message shows up in the parent's output.